The item grid's column-index constants (name, code, quantity, formula, link) use a generic "column" prefix. Reading layer-set, around-fittings or grid-editing code, you cannot tell whether such an index points into the item grid's cells or some other table. This matters most where grid cells and stored item fields sit side by side, as in `ItemOfCells` or `RefillItemGridFromRows`. I want these constants renamed so each one plainly says it indexes a cell of the item grid. Every use in the editor code and its tests should follow the new names. No behaviour should change.

Today the item grid is addressed through constants named `kColName`, `kColCode`, `kColQty`, `kColFormula` and `kColLink`. They are used as the first argument to `CfGrid::At`, as the value of `CurCol`, as subscripts into `CfGrid::Cells`, and in the `Tag` encoding, which is column times 1000 plus row. In `RefillItemGridFromRows` the problem is easy to see. A grid cell index `kColLink` is assigned from `r.Str(kItemLink, 100)`, so a `kCol` and a `kItem` index share one line. Only the `kItem` one says which structure it belongs to. `kCol` says "a column" but not which table's column, and a reader has to check each time.

I want the prefix to name the structure, the way `kItem` already does for record fields. So the constants become `kGridName`, `kGridCode`, `kGridQty`, `kGridFormula` and `kGridLink`, which makes grid indices and item-field indices read symmetrically. I keep the values and the order exactly as they are. The `Tag` tests compare against `kGridFormula * 1000 + 0` and `kGridName * 1000 + 5`, so any renumbering would quietly break saved tags and cursor restores.

I could instead leave the constants alone and add comments, or wrap the grid in accessor methods such as `NameAt(row)`. Comments do not help at the call site. Accessors would touch every caller's shape and turn a rename into a redesign, especially since a column index is passed generically to `FindBlockStartRow`. A plain rename keeps each expression the same and changes only the words. I am also not keeping the old names as aliases, because two spellings for the same index would bring the confusion straight back.

Everything that names the old constants has to move together. That includes the declaration, `RefillItemGridFromRows`, `ConfirmFittingsMaterial` and `HoverAroundFittingsMaterial`. It also includes `FindBlockStartRow` callers that pass the formula column, such as the block-finding test. The tests for layer sets, around fittings and the item grid use the constants in `Column(...)` helpers, in direct `At` writes and in `cells[...]` subscripts. Other editor sources probably use them too, so I will search the whole project for the `kCol` prefix rather than trust the files I have open. I also need to make sure nothing unrelated already uses a `kGrid` name that would collide.

There is one edge I want to watch. In the item-grid test, the expected stored unit for an over-long value moves from "平方メー" to "平方メート" in the same batch. That concerns how `Str(kItemUnit, 20)` truncates, not column naming. I need to look at why that expectation shifts before accepting it, and not fold it silently into the rename.

For tests, the existing assertions are the right pin. They check column contents after closing a layer set, the quantity sums written back across a layer, that a failed evaluation leaves the quantity column untouched, and the cursor tag after inserting composite and single master rows. All of them should pass unchanged in meaning with only the identifiers swapped. If any assertion needs a different value, the rename has altered behaviour and I should stop. I will also build with the old names removed, so any missed use fails to compile instead of lingering.